A dialog file can make the dialog loader hang or run out of memory. If each definition uses the one before it twice, whether as prototypes or as children, the expansion doubles at every level while its nesting stays shallow. Such a file is never refused, and building it grows without bound. A file that several others include is also searched again along every path that reaches it. Files like these should be refused quickly, with the file, line and cause in the message. A file can also be checked as a whole before any dialog is built.

Today `apply` does two jobs at once. It validates and it builds. For each prototype it looks up the definition, checks the `Chain` for a cycle and recurses with `depth + 1`. It stops only when `depth` passes `kMaxDepth`, which is 64. That catches a self-reference, but it puts no bound on breadth. A chain of twenty definitions, each using the previous one twice, stays far below 64 levels. Yet it produces about a million tiles, and each one is allocated as it is built. `lookup_in` has the same weakness: it walks includes depth first with no memory of what it has visited. A file reached through many include paths is searched again on every one, and a diamond of includes makes the search exponential in the number of layers.

I will separate checking from building. A checker walks the definitions and computes, for each one, how deep its tiles nest and how many tiles it adds. It keeps the result per `Definition` in a map. The expansion of a definition depends only on its own file and node, not on the caller, so the memo is sound. With it, the doubling file is checked in linear time and then refused on its tile count instead of being built. Once the checker has passed a tree, `apply` can assume every prototype resolves and that nothing cycles. It becomes a plain void merge with no error path.

Another option is to keep validating inside `apply` and count tiles as they are built. I reject it, because the memory would already be spent by the time the count trips, and an exponential expansion would still take exponential time to get that far. Checking first and memoising avoids both. The limits go in the header as `kMaxTileDepth` and `kMaxDialogTiles`, so the parser can use the same depth limit for literal nesting in the text.

There are several edge cases. Tile sums must not overflow, so `add_tiles` clamps at `kMaxDialogTiles + 1`. Only failed definitions go unrecorded, because an error ends the whole check. Cycle detection now uses the stack of definitions still open. A long chain of distinct prototypes could exhaust the stack inside the checker itself before any depth total is known. So the checker also stops when more than `kMaxTileDepth` definitions are open. The root counts as one tile, so the tree is refused when its tiles plus one exceed the limit. For `lookup`, one `seen` list is shared between the file's own search and the base file's. A file that includes the base file therefore does not search it twice, and the first match found in depth-first order is unchanged.

Other parts must change with this. `build_tile_tree` runs the check before it builds. A new entry point runs the check over every definition of a loaded file, so a bad file can be rejected when it is loaded. The loader should read each included file once and reuse its record; that is probably being done separately with a map of loaded files. The header comment for `build_tile_tree` has to describe the new failures.

Tests should cover a doubling file of about twenty levels, which must fail quickly with the definition's line and the tile limit in the message. They need a diamond of includes that resolves names correctly. Self-reference and unknown tiles must still report their old messages. Nesting just past `kMaxTileDepth`, by text or by prototypes, must be refused, and nesting just under it accepted. Finally, an ordinary dialog must build exactly the same tree as before.